When a player clicks the wrong country in a map area exercise, the map shows only that country's name. It should also show the country's flag beside the name, so the wrong pick is easier to recognise. Tests need to see which flag was shown.

The test's FakeMapScreen records every ShowName call as a NameCall with text, position and visibility. The screen interface is about to gain ShowNameWithFlag, whose default just calls ShowName, and COvningLandArea::Wrong will call it whenever the named area has a FlagFile. If the fake leaves it unoverridden, the flag never reaches the test, and the recorded call looks exactly like a plain ShowName. So the fake needs its own override that records the flag.

I'm adding a Flag field to NameCall. The plain ShowName records an empty flag, and ShowNameWithFlag records the given one with Visible set to true, which matches what the real screen does. A test can then confirm that a wrong click on an area with a flag file passes that file through, and that an area without one keeps an empty Flag. The flagless path also still needs to keep working.